The error class declarations put their `public:` and `private:` access labels flush with the `class` keyword, which does not match the indentation the project's formatter expects. This makes formatting checks and future diffs noisy. The classes should follow the project style, with no change in behaviour.

In this header, ArithmeticError and ConversionError write their access specifiers at column zero, while members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway to the member level. A formatting run would then flag or rewrite these lines, and that noise would mix into unrelated edits. I will re-indent only `public:` and `private:` to two spaces. I am not tweaking the formatter configuration to accept the current layout, because the rest of the project probably already follows the two-space style, so the code should conform to it.

Nothing semantic changes. The Kind enum, the explicit constructor, the messageFor strings and the inherited runtime_error constructor in ConversionError stay as they are. Other headers with the same flush specifiers probably need the same treatment, and that still needs a look. A clean formatter check is the only useful test here. The existing error-message tests should pass unchanged.